The C++ sources are formatted by hand and it shows. Some lines run well past the project's width while others are wrapped early for no reason. Continuation lines are indented in different ways, and long expressions break before or after operators depending on who wrote them. Every file should follow one consistent, machine-checkable layout, so reviews and diffs are about behaviour rather than whitespace. Nothing the code does, including any regex, string literal or expression, should change.

In this mail code, the local-part pattern declaration is a single line that runs past the project's width. Two other spots wrap early when they don't need to. One is the `plain` test in `quotedPrintableLine`, which is split across two lines although it would fit on one. The other is the return expression in `messageId`, which is broken at a point that leaves room on the first line. The other sources have the same mix: hand-aligned arguments under an open parenthesis, assignments broken after the open parenthesis of the call on the right of `=`, and stream chains laid out differently in each file. The cause is simply that no formatter has been enforcing one style.

I'd rather run the project's formatter over the whole tree in one pass than tidy these spots by hand. Hand edits would drift again, and a single mechanical pass is easy to review as "whitespace only". The target style appears to be a width of around 120 columns, a four-space continuation indent instead of alignment under the open bracket, and binary operators leading the continuation line. So the long regex declaration gets wrapped, and the two short expressions get joined or rebroken to use the full width.

The risk is accidental meaning changes. The regex text in `LocalPartPattern` must stay byte-identical, including its escaped dot. The grouping in the `plain` condition must keep its parentheses so `&& !last` still binds only to the space-or-tab case. The concatenation order in `messageId` must stay exactly `<`, time, `.`, random, `@`, domain, `>`. Split string literals in other files must still concatenate to the same text. The existing tests should pass unchanged. A useful guard is a check that running the formatter again produces no changes.